Bag ticket codes come from a line's position in the contract. They are counted on the fly in scond_id order, so a code can shift when lines change. Lines now get a stored line number. Databases upgraded from version 2 must give their existing lines numbers that match the tickets already printed.

The upgrade in upgradeInTransaction runs its steps chained with &&. It adds the columns new since the old version, then the missing views and indexes. After that it runs the version-3 steps: usersRightForAdministrators, which is handed from, and then FactoryCodes::write and ReferenceSchema::takeOverCustomers, each guarded by "from >= 3 ||". The new scond.line_no and sconh.next_line_no columns probably arrive through addColumnsSince. Rows already in a version-2 database would then have no line number. BagTicket now reads line_no and orders by it, so those rows need numbering first.

I am adding a LineNumbers::numberUnnumbered step right after the columns and indexes exist and before the rights and factory-code steps. It is guarded the same way, so it runs only when coming from below 3. It has to number lines in their old scond_id order per contract, matching the positions earlier tickets used. It probably also has to set next_line_no past the highest number. A failure must return false with error set so the transaction rolls back. A test should pin down that an upgraded version-2 contract's lines get 1..n in scond_id order and that their ticket codes stay the same.